A forward read with `ReadEach` handles each row on the same thread that steps the query, so a slow callback stalls the reading and the reading stalls the callback. I want the rows used on another thread while the query keeps reading, with memory still bounded on a long read. Errors must still come out clearly. If the callback throws, that exception should end the read. If the query fails part way, its own error should be raised. No statement may be left open either way.

Today the SQLite engine's `queryRows` steps one row at a time. It clears the result before each row and calls `eachRow(0)` inline. The base engine reads everything and then loops `eachRow` over the rows. Overlapping the two sides needs a handoff, and passing single rows between threads would pay for a lock and a wakeup on every row. So I'm replacing `queryRows` with `queryBlocks`: the engine hands on a `CDbResult` every `rowsPerBlock` rows, plus a final partial block. A query without rows hands on nothing. Engines that read everything at once hand it on as one block. On the `ReadEach` side, a small bounded queue sits between the reader and the using thread. It holds at most a few blocks ahead, so a long read stays small, and spent blocks are given back so their memory is refilled rather than reallocated. The connection wrapper's `RunQueryRows` becomes `RunQueryBlocks` and keeps the depth resync on failure.

The hard part is failure in either direction. If the callback throws, the queue is abandoned, so the reader's next push returns false. The reader then stops stepping, the statement is finalised, and the callback's own exception is rethrown. If the query fails, for example an integer overflow at row 5000, the using side must stop and the caller must see the query's error, not a generic one. The test should pin down four things. A throw at row 10 surfaces with the text "stop" after exactly 10 rows. A query whose `abs(...)` overflows at row 5000 raises an error mentioning "overflow". Row 5000 itself is never handed on. Afterwards `sqlite3_next_stmt` returns null, so nothing is left unfinalised.